On Windows, exclusion rules written as drive paths such as "C:/Users/me/cache" are refused with "an exclusion path that does not begin with '/'", even though paths are kept with '/' separators on every system. Drive-rooted rules should be accepted, stored as folder rules and matched against folders exactly like '/'-rooted rules are on Unix.

Right now ExcludeRuleError takes a rule holding a '/' as a path only when its first character is '/', unless it starts with a glob character ('*', '?', '['). NormalizedExcludeRule appends a trailing '/' only to non-glob rules that begin with '/'. ExcludeRules::Match does prefix matching only for non-glob rules that begin with '/'. So a Windows rule like "C:/data" fails validation, and even if it got past that, it would not be normalized or prefix-matched. All three checks test "is this an absolute path", so they should share one predicate. I put it in a small platform header as platform::IsAbsolutePath. On Windows it also accepts a drive letter, a colon and '/'. Everywhere it keeps the old leading-'/' test, so Unix behaviour stays the same.

Edge cases: "C:" and "C:\" are not absolute, because the predicate wants at least three characters ending in '/'. A lone "/" still counts. The error message still talks only about '/' and should probably mention drives too. Matching builds with_slash from the folder, so folders passed in also have to use forward slashes, and that probably needs a check. Tests should show, on Windows, that "C:/a" is accepted, stored as "C:/a/", matches "C:/a/x" and not "C:/ab". Relative "a/b" must still be refused.